When the working panel starts, the F3 hint is glued onto the window's existing accessible description with only a space between them. If that description has no final full stop, screen readers read both as one run-on sentence. The hint should come across as its own sentence.

Right now `start` takes `m_window->accessibleDescription()`, appends a space and the F3 hint, and trims the result. Trimming covers the empty-description case, but a description like "Calculadora de intereses" ends up followed directly by "F3 muestra…". That gives a voice user one garbled sentence with no pause. The cause is that the join takes no account of how the existing text ends.

I read the description once into a local `own` and choose among three results. If `own` is empty, the hint stands alone. If `own` already ends in '.', I add a space and the hint. Otherwise I add ". " first. This avoids a doubled full stop and keeps the existing empty-case behaviour. Other end punctuation such as '?' or ':' still gets ". " added, and leading whitespace on `own` is not trimmed any more, so it is worth checking what callers pass in. A test should pin down all three branches.